For transcritical CO2 the calculated compressor power can fall below the isentropic work of the compression. Above the critical pressure the model's discharge temperature collapses towards the gas cooler's outlet. The result is an efficiency that looks too good and can even exceed Carnot. Subcritical refrigerants near the critical point are already held at their isentropic work, but transcritical points and the parallel compressor are not. Both the main and the parallel compressor of a transcritical cycle should be held at least at the isentropic work of their flows. The economiser and the other method factors should then apply on top of that floor.

Right now the parallel compressor in the transcritical step takes its power only from `Kreis_Leistung`. That is the compressor model's law, evaluated from the intermediate pressure `k.p_MD` to the gas-cooler pressure with the flash-gas flow `k.Mitteldruck.m_MD`. The result is added straight onto the main compressor's P in `P_Verd_kW`. The same function then applies the economiser's 0.98 factor. Nothing compares the parallel compressor's law to the least work its flow needs. The main compressor's floor lives in the cycle calculation's `AtLeastIsentropic`, and it only sees the main mass flow `m_KM`.

The cause is physical. Above the critical pressure the model's discharge state drifts towards the gas cooler outlet, so the law underestimates the enthalpy rise. At a point such as 12 °C evaporation under a 35 °C, 90 bar gas cooler, the law can give less than an isentropic compression would. That breaks the EER < Carnot relation.

I want `ParallelCompressor` to report what it computed instead of only folding it into `P_Verd_kW`. It should return a small result carrying whether the parallel compressor runs (`m_MD > 0`), the law's work, and the isentropic work. For the isentropic work I use `Isentrope_Arbeit_ab_Taupunkt`, starting at the intermediate pressure with the same 2 K of suction superheat the state points already use. That 2 K gets a named constant so the state-point call and the work call cannot drift apart. Inside the function the parallel power is held at `max(law, isentropic)`, but only when the law's work is positive. A non-positive law is not something a floor can mend, and the caller should still see it as a failure. If the tables cannot give the isentropic work, the law stands. The caller decides whether that is acceptable for transcritical CO2.

The economiser factor has to move out into its own function. The floor on the main compressor is applied in the cycle calculation after `ParallelCompressor` runs. If 0.98 stays inside, it would be applied before the floor and then lost or double-counted. Splitting it out lets the caller floor the main compression first and apply the method's factors afterwards. The caller must now call the new economiser step explicitly, and that ordering needs a look in the cycle calculation.

Edge cases:
- When parallel compression is off, because `ParaL_flag` is not 1 or the gas-cooler outlet is at or below 23 °C, the function returns its defaults: not running, law work 0, and isentropic work 0. The caller's sum of isentropic work then simply carries nothing for it.
- When it runs, I reset `P_Isentrop` before filling it. That way a missing table value reads as "none", not as 0.

The caller should then combine both compressors' law and isentropic works into the point's `P_Gesetz` and `P_Isentrop`. It should also refuse a transcritical point whose isentropic work cannot be formed.

A test should cover two transcritical points with `ParaL_flag` set:
- The 12/35/90 case, where the law gives less than main plus parallel isentropic work: `P_Kreislauf` should equal that sum.
- A -10/40/100 case, where the law's work stands.

In both, `P_Verd_kW` should equal the mode's 1.01 factor times `P_Kreislauf`, and EER should stay under Carnot. An 85 bar case should stop with the "keine positive Verdichterarbeit" message.